Double clicks are timed on the timestamps the platform puts on each press, and that clock counts milliseconds in 32 bits. After about 49.7 days it starts again from 0. Around that moment, two presses that come quickly one after the other can look far apart, or two presses that are far apart can look close, so a double click is either missed or invented. Timing should work across the wrap the same way it works anywhere else: quick presses still join, and distant ones stay separate, including when one press lands right on the wrap's edge.

Today the double-click check probably subtracts the first press's stamp from the second's and compares the result with the double-click interval. That works while both stamps fall on the same side of the 32-bit millisecond wrap. Once the clock resets, the second stamp is near 0 and the first is near 4294967.296 seconds, so the plain difference becomes a large negative number. A check like "difference below the limit" would then wrongly accept presses that are far apart, and a check using an absolute value would reject quick ones. The existing test only uses stamps near 100 seconds, so it never reaches this case.

The right fix is to measure the gap modulo 2^32 milliseconds, the way unsigned subtraction of 32-bit tick counts wraps. The code also suggests another option: treat any negative gap as "not a double click". That breaks the quick case across the wrap, where 0.1 seconds before the wrap plus 0.15 seconds after it is a genuine 0.25-second gap. The second press should count as a double click and should therefore not be heard on the new page. It is probably cleanest to do the subtraction on the stamps converted back to integer milliseconds, or to add one wrap period to a negative difference, in whatever function compares press times. That code still needs checking to find where the stamps are converted from platform ticks to seconds.

For the edge cases, I need a first press on the last stamp before the wrap followed by a second press 3 seconds later. I also need a second press only 0.001 seconds after the wrap while the first press came 20 seconds earlier. Both must stay two clicks. I also need a far gap with 10 seconds on the far side of the wrap.

In the test, I'll change each case to carry both absolute press stamps instead of a single gap, so the cases can sit anywhere on the clock. I'll keep the two existing cases at 100 seconds and add the wrap cases using a constant for 2^32 milliseconds. The frame times stay as they are, which shows that only the presses' own stamps decide the outcome, for both mouse and touchscreen.